Including this file from more than one source file breaks the link: `ReadValue` and `SameName` are defined outside any class and not marked inline, so each including file emits its own external definition. It should be includable from any number of source files.

`ReadValue` and `SameName` are ordinary non-member definitions with external linkage. The file is probably a header, given its definitions and the default argument on `length`. When two translation units include it, each emits a strong symbol for both functions, and the linker reports multiple definitions. Nothing about their behaviour is wrong. The early `kMissing` return for a null or empty section or key, the `kProbeSize` probe for cut values, and the case-blind compare that checks lengths and first letters before `strncasecmp` all stay as they are.

I mark both functions `inline` rather than `static` or putting them in an anonymous namespace. That keeps one logical definition program-wide, instead of a private copy per unit and possible unused-function warnings where a unit never calls them. `AsciiLower` sits between them and is also a plain definition, so it probably needs the same treatment. I should check it and any other free functions in the file. A test should compile two source files that both include this file and both call `ReadValue` and `SameName`, then confirm they link into one binary.